Every call to a user routine re-reads its parameter list from the script text and declares the parameters over again. Calls that sit in loops pay this cost on each pass. A list that has already been read should be reused. It must still be correct when the script rewrites its own text between calls.

Today DeclareParameters starts just past the routine name and its '('. It runs DeclareVariables over the list, checks that the list stops at ')', clears ErrorPosition and steps past the ')'. All of that happens on every call. The text cache file already keeps per-position answers, such as TextAnswers, VariableAnswers and ExpressionShapes. They are valid while TextAnswerGeneration matches, and ForgetTextAnswers wipes them. I'll add one more table in this file, ParameterLists, with one entry per RoutineTable row (kMaxRoutines entries). ForgetTextAnswers clears it together with the other tables.

Keying by routine row instead of by source position fits, because the declarer starts from a row. The list follows the routine name in the text, so an entry holds only while the generation is current and the row's name position and length still match. Only lists of up to kRememberedParameters names are stored. A replay must also still fit under kMaxVariables, and it must not run while an error is pending.

The test should have a script that shortens `bb` to `b` between two calls. It pins down that the second call takes the rewritten list: the global b is used first, then the parameter, giving "15 12 ". That depends on the rewrite bumping the generation, which I should still confirm.